The dialogs module can show messages and reports, but it cannot ask the user a yes/no question. Some actions need confirmation first, and tests must be able to answer those questions without a modal box. Separately, the report text shows in a proportional font, so its columns do not line up.

Today the Dialogs namespace has ShowMessage and ShowReport. Both go through a replaceable Presenter, so tests or other front ends can catch them, and each falls back to a centred box. There is no way to ask a question. A caller that needs confirmation would have to build its own QMessageBox, which cannot be centred the same way or swapped out in tests. I'll add Confirm, which takes a question and returns bool. It follows the same pattern as the Presenter: a separate Confirmer function type, installed with SetConfirmer, which returns the previous one so a test can restore it. An empty Confirmer falls back to a Yes/No box.

I'm keeping the Confirmer separate from the Presenter rather than widening the Presenter, because the Presenter returns void and is already installed by existing code. No is the default button, so pressing Enter does not approve something destructive. The report view gets the system fixed font, and its header comment now says so. A test should install a Confirmer and check that Confirm returns its answer. It should also check that SetConfirmer hands back the earlier Confirmer and that installing an empty one brings the box back. Callers that need confirmation still need a look.